The C++ headers don't follow one formatting style. Class bodies use four-space member indentation with access specifiers such as public:, private:, signals: and Q_SIGNALS: set flush left. Pointer and reference markers sit next to the name (QObject *parent, const std::vector<LyricLine> &lines). The lyric line model header should match the project-wide style the other headers are moving to. Mixed styles make diffs noisy and reviews harder, so this should be a purely cosmetic change with no behavior change.

LyricLineModel declares a count property, the kLastLineWithoutSpansMs constant, accessors such as startOf, endOf, playingIndex and fill, text getters, the linesChanged signal, and the m_lines vector. The declarations are fine. Only the layout differs from where the codebase is going. Members are indented four spaces, specifiers sit at column zero, and pointer and reference symbols bind to the variable name in the constructor parameter and the lines() return type. The same reformat is going through other class headers, such as the login pages and the order record widget, so this file needs to match them.

I'm applying the target style by hand rather than making local tweaks. Members get two-space indentation, and the public, signals and private specifiers get a one-space indent. The asterisk and ampersand attach to the type, giving QObject* parent and const std::vector<LyricLine>& lines(). This looks like a Google-derived clang-format configuration. If one exists in the project, the file should simply be run through it so the result is reproducible. Whether the config is already checked in needs a look.

Nothing semantic may change. Every declaration, default argument, Q_INVOKABLE marker, comment text and the 5000 ms constant must stay identical, and the signals keyword must remain signals, not Q_SIGNALS. The check is that the project still builds and moc still generates the same meta-object. The existing tests should pass untouched. If the project has a format check, this header should come out clean under it.